The header analysis has no way to read a subject's part marker (base text, part, total) without the reader writing straight into the header and interning a lower-cased base name. The analysis needs to read markers on its own terms. A base name set by HeaderParsePartMarker before the analysis must still land in the same set as the names the analysis reads, across case differences and when only new headers are analysed.

Today ParseMarker takes the HeaderRecord, trims the text before the last "(m/n)" or "[m/n]", lower-cases it in a thread_local string, interns it into header->baseName and sets part and total. HeaderParsePartMarker wraps it with the 4096-character limit and tries '(' before '['. Reading and storing are fused, so the analysis cannot read a marker without committing an interned name to every header. I split the reading out into a HeaderFindPartMarker that fills a small PartMarker: a view of the trimmed, not yet lower-cased base, plus part and total. It returns false for no marker or for a subject of 4096 characters or more. HeaderParsePartMarker keeps its behaviour: it checks for a null subject, then lower-cases, interns and stores. That way, single-header callers see no difference.

The analysis will probably keep its own base texts in its index, so headers' base names may point into it. I note on AnalysisIndex that it must be replaced only through the analysis. A test should pin down three things. First, "Garden (1/3)", a pre-parsed "garden (2/3)" and a later pre-parsed "GARDEN (3/3)" share one set and one pointer-equal "garden" base, with highestPart 3. Second, an analysis with nothing new moves nothing. Third, a large random table still matches the plain rules.